The single-device download path and the rack command each carry their own copy of the firmware download step, including building the JSON report. The two copies can drift apart. The rack command should report each device's download exactly as the single-device command does, with one definition of that behaviour.

Today runRackCommand loops over the rack devices and calls app.Download_Firmware for each serial with options.buildText, options.overrideModel and false. When options.json is set, it takes app.lastDownload() and fills requestedBuild only when readBuildNumber succeeds with a nonzero value. It then attaches display->takeErrors() and prints downloadJson. runCommands holds the same block. Only that copy explains that build 0 means "latest", as when no -b is given. That duplication is the problem. I am moving the block into one helper, downloadForDevice(app, display, serial, options). It takes the serial explicitly because the rack passes d.serial and the single-device path passes options.deviceSerial. It returns the stored build, so both callers' zero checks stay as they are.

This file then includes the new header in place of BuildNumber.h, since readBuildNumber moves into the helper. I should check that nothing else here still needs BuildNumber.h. The rack loop still calls display->takeErrors() before its "Retrieving firmware" message, so only the download's errors land in the JSON. Tests should pin down that -b 0 and an empty -b leave requestedBuild unset. They should also check that each rack device gets its own JSON record, and that a zero return still sets status to 1.